HEIF/AVIF pictures that describe their colour only by nclx code points and carry no ICC profile are treated as sRGB today. BT.2020, Display P3, PQ and HLG images therefore come out with wrong colours or washed out. They should instead be converted according to the primaries and transfer curve they declare.

Today MakePictureRight first looks for an embedded profile. If there is none, it takes the iccProfile from ReadNewFormatData. When that is also empty, the picture is left as it was read, which in effect assumes sRGB. The data that comes back probably also carries the nclx primaries and transfer codes, nclxPrimaries and nclxTransfer. They are ignored, so wide-gamut and HDR content is shown wrongly. My fix keeps the existing order, with the embedded profile first and then the container's ICC. When both are missing, I build a profile from the code points with MakeCodePointProfile and send it down the same path as any other profile: the channel check against the plane model, then the transform. This reuses that logic instead of adding a second conversion route. I move the ICC bytes out of the returned data rather than copying them.

The builder has to return an empty profile for sRGB or BT.709, and also when no nclx is present, so those pictures are still left untouched. I still need to check what the code-point fields hold when a file has no nclx box. Unknown codes fall back to BT.709 primaries and an sRGB curve. PQ and HLG need an HDR-to-SDR mapping. Tests should cover several cases: BT.709 or unspecified leaves the pixels unchanged; BT.2020 with PQ maps the 203 cd/m² reference white to about 0.9; and an embedded ICC still takes precedence over nclx.